The recorder trigger tests each build the same rig by hand: a line with one V7111 drive, a recorder on a clock that reads the line's time, two channels, the drive's answers fed to the recorder, and a list that collects the captures. The eight or so lines are copied into every test, and one test also records what the line polls. The copies make the tests long, hide what each one is really about, and invite them to drift apart. I want that setup written once, with each test saying only what it checks and no change in what the tests verify.

Today RunUpCrossingALevel, TripMidRunWithItsPreHistory and NormalModeCapturesThreeTrips each open with the same block. It makes a ScopeLine, adds drive 1 as a V7111, builds a ScopeRecorder whose clock returns line.nowUs, calls twoChannels and setDevice, points the devices' OnReceiveEvent at rec.takeAnswer, and sets rec.onCapture to push into a local vector. The trip test differs only in calling line.cyclic() right after adding the drive and keeping the result as polled. Everything after readyToRun is what the tests are about, and it sits below a screen of plumbing.

I want one small struct that owns the line, the drive reference, the polled list, the recorder and the captures, and wires them up in its constructor. Its comment should say what it stands for: a V7111 polled the way start-up polls it, with the recorder on its answers (CH1 the running frequency, CH2 the current) and the captures it made. A gtest fixture class would also work, but each test would then use members implicitly, and the tests read better when they still name line, drive, rec and captures locally. So I give the struct a parts() method returning std::tie of the four members. The tests then write auto [line, drive, rec, captures] = run.parts(). Because the tuple holds references, the bindings refer to the struct's own objects and the bodies after that line need no edits. The same kind of tidying, with a shared helper for the two-language data rows, is going into the window tests.

Member order matters here. line has to exist before drive is taken from addDrive. polled comes after drive, so cyclic() still runs after the drive is added, as it did in the trip test. rec comes next because its clock reads line. captures can come last, since the onCapture lambda only runs later. I declare them in that order and initialise them in the same order so the compiler does not warn.

The lambdas now capture this rather than locals, so the struct must stay where it is built. Each test makes it as a local and never copies or moves it, which is what I need. The one change in behaviour is that cyclic() now runs in all three tests, not only the trip test. I still need to check that cyclic() has no side effect that would shift what the other two tests see, such as the poll order or the line's time. If it does, polled would have to become opt-in. In the trip test I keep const auto polled = run.polled, a copy, so the rest of that test reads as before.

Outside these three tests nothing has to change. twoChannels, readyToRun, singleTrigger and expectTimesAroundTrigger keep their signatures. I need to add the tuple header for std::tie. No production code is involved.

The tests themselves are the check. All three should pass with their expectations untouched. That covers the level crossing at time 0 ending a single capture, the trip with its pre-history within one round of reads, and normal mode re-arming for three captures. If any of them moves, the likely cause is the extra cyclic() call or the changed initialisation order, and that is where I would look first.